The game's state is a pile of free-standing global variables that every module reads and writes by name. Nothing marks which code may change the state, and tests have to poke globals directly and call a special reset routine. The wanted outcome is that the game state is held as one value owned by the game, changed only by the rules and read by everything else. The tests for poker evaluation, state reset, pixel-ratio drawing and start-up steps should keep checking the same behaviour through that owned state. The card-number helper, now copied between test files, should come from one shared place.

Today the header holding the game's variables declares each one as an inline global: PlayerName, Credit, Bet, Win, Stage, the Deck and TableCards arrays, PokerPrize and PokerCount, Ranking, MessageText and the rest. A free function, ResetGameState, puts them back to their start values. The poker test writes straight into TableCards, reads Win, PokerCount and MessageText, and calls ResetGameState at the top of each case. It also defines its own C(suit, value) helper computing (suit - 1) * 13 + value. The pixel-ratio test has an identical static CardOf in its fixture.

The need is ownership. With globals there is no single value to reset, copy or pass, and nothing shows which code mutates the state and which only reads it. I am moving every variable into fields of a GameState struct, grouped the same way as now: player and money, progress, flags, cards, tables, display and input. The game object holds the program's one instance. Functions in the rules then take the state explicitly where that helps. SetPokerPrizes is one of them; it now takes the state as an argument.

I could keep the globals and only wrap ResetGameState, but that would leave the real problem, the implicit shared access, in place. Passing the state into every function at once would be a far larger change. So I take a middle path. Rules like SetPokerPrizes get the state passed in. Others, such as ClassifyTable and EvaluatePokerHand, keep their current signatures for now and probably reach the state through the game object; that still needs a look in the rules files.

For the tests, a small test header gives two accessors. TheGame() returns the game object, whose reset() replaces ResetGameState. S() returns the state for direct field access in setup and assertions. Each test that called ResetGameState now calls TheGame().reset(). Every bare variable becomes S().Name, including compound forms like S().GameOver = S().StageCleared = true. The duplicated card helpers go away in favour of cardlib::CardOf from a shared card library. In the poker test, C becomes a constexpr alias to it so the long tables of C(suit, value) calls read the same. The pixel-ratio test pulls it in with a using-declaration.

Edge cases to watch start with reset, which must still give zeros, false and empty strings. It must also keep the container sizes the state test checks: 57 for Deck, 6 for TableCards, 17 for PointRate, 5 for PokerPrize and 5 for Ranking. The poker test relies on slot 0 of TableCards being ignored and slots 1 to 5 holding the row. It also relies on a non-paying hand leaving Win and PokerCount alone while clearing a stale MessageText. Those all carry over unchanged. The start-up test sets Stage, HiScore and the flags beforehand to prove start-up sets its own values. That only works if start-up writes into the same state S() reads, which the accessor guarantees.

The tests should pin down exactly what they did before, now through the owned state. That means the known hand frequencies over every row of the deck, order independence, a paid hand counted, named and paid on each evaluation, and reset restoring empty values with correct sizes. Because the assertions keep their old values, any divergence between the game object's state and what the rules touch will show up at once.